Solve only looks for crossings between neighbouring grid points. When the result rises above the target, or dips below it, on a peak or dip narrower than one grid interval, Solve reports that the target is never reached. A value that hits the target does exist there. The climb-height case shows this: Label14=226,8487 over mass 10:300 is reached only between about 83,55 and 83,71 g, inside the interval from 82,5 to 85,4.

Solve should catch such narrow excursions and bisect to the crossing. The report should say how the crossing was found, and the outcome should not depend on the number of jobs. When there really is no crossing, Solve should still give the closest refined run.

At present Solve runs the grid and looks for the first interval where the result minus the target changes sign, or a grid point that lies exactly on the target. If it finds neither, it returns NoCrossing at once, with a message naming the range. That is the whole decision. A peak that crosses the target between two grid points, with both of them on the same side, never shows up. Optimize already handles the matching problem for a best point: it refines the grid's best with a finer bracket and a golden section, and that refinement copes with narrow peaks and sawtooth results.

I'd rather not write a second peak finder inside Solve. Instead I'll split Optimize's refinement out into RefineGridBest, which takes a request, the index of the best grid point and an outcome that already holds gridBest. Optimize then calls it in place of its inline code, and the early returns inside the refinement become plain returns or side effects on the outcome.

In Solve, when no sign change is found, I check the sign of the front grid point's difference. If every point lies below the target, I maximize; otherwise I minimize. I pick the grid index nearest the target in that direction and build an OptimizeRequest over the same range, with the same n and the same base. Then I run the refinement and add refineRuns to outcome.runs. If the refinement stops, Solve returns stopped.

The refined run then decides the result. If it reaches the target or passes it, it is "beyond": Solve reports Found and records refinedCrossing. If it falls short, it goes into a new outcome.nearest field and the NoCrossing path continues as before. When the refined run lands exactly on the target, it becomes both best and interval. Otherwise the bracket pairs that run with the last grid point whose field value is below it. That grid point is on the near side, so the existing bisection applies unchanged.

Using field value, not index, keeps a reversed range such as 300:10 correct. One thing I'm not sure of: for a descending range, grid.front() is the high end, and whether "below the refined run" still picks a proper bracket needs a test on 300:10.

SolveReport gains a clause, "; the largest/smallest NAME, refined, reaches it", and the header comments need updating to match. For tests, SolveWithoutAnAnswer now costs more runs than kSolveGridPoints and should pin nearest at 226,85 near 83,63. A new test should aim at 226,8487 and expect:
- Found with zero grid crossings and refinedCrossing equal to Maximize;
- a best value between 83,54 and 83,72;
- interval[0] at 82,5 and a bracket that straddles the target;
- the exact report text;
- identical results for one job, two jobs and the reversed range.